Saving a construction file by writing a temporary beside it and swapping it in goes wrong in several ordinary situations. A save through a symbolic link replaces the link instead of updating the file it points to. A file the user has made read-only gets overwritten. A file the user may write, but that sits in a folder they cannot write, cannot be saved. A long file name makes the temporary's name too long. A save that is killed part-way leaves its temporary behind for good. Saves should honour permissions, follow links, and clean up after interrupted saves.

Today the saver makes its temporary with CreateTemporary, named "." plus the target's whole file name plus ".saving-" plus the process id and a serial number. It copies the old mode over with KeepModeOf and then renames the temporary over the path it was given. That rename works on directory entries, not on the file. So a link at the path is replaced by a plain file and the real file keeps its old contents. A read-only file is replaced because only the folder's permissions count, and a folder the user cannot write stops the save even when the file itself is writable. The name also grows with the target's name, so a name near the 255-byte limit cannot get a temporary at all.

On the saving side, I resolve the chain of links first, with a bounded number of hops, and save to the file it finally names. The temporary's name gets a fixed shape: a dot, at most 40 bytes of the target's name cut on a UTF-8 character boundary, a 32-bit FNV-1a hash of the whole name, then the pid and a serial. That prefix is the same for every save of one target, so a later save can find temporaries left by earlier ones. From the pid in each name it can tell which savers are gone and remove their leftovers, probably by asking whether the process still exists. A read-only target should be refused with EACCES rather than replaced. When no temporary can be made in a locked folder, the save probably has to write the file in place.

This file holds the tests. The permission cases mean nothing when the tests run as root, who ignores permissions. So I add a helper, AsOrdinaryUser, that forks a child. When run as root, the child drops its groups and becomes uid and gid 65534. It runs a body that returns a description of what went wrong and sends that back through a pipe. The parent adds a note when the child did not exit cleanly. Before that, every entry under the folder is lchowned to that user, or left with the current user when not running as root. Then readonly.stm is made read-only and the "locked" folder is left readable and searchable but not writable.

Inside the child I check four things. The read-only file is refused and the error names EACCES. A save through link.stm succeeds. A save of locked/in.stm succeeds. A 250-byte name saves twice, so the second save replaces an existing file. Back in the parent I check that the read-only file keeps Old, link.stm is still a link, and real.stm, locked/in.stm and the long file now hold New. The folder must hold exactly five entries and "locked" exactly one, so no temporary is left anywhere.

The second test covers atomicity and tidying. A forked child saves Old and New in turn forever. The parent kills it with SIGKILL after a random delay of under 5000 microseconds, seeded so runs repeat, and does this 200 times. After each kill a.stm must equal either Old or New completely. I track the highest entry count seen and require it to exceed one, so the test proves some kills really landed mid-save. A final ordinary save must then leave a single entry holding New.

Edge cases to keep in mind: links are read relative to the link's own folder unless absolute, and a target the links name may not exist yet. A hash collision in the prefix matters only if the pid check is not sound. The tidying must never remove a temporary whose saver is still running.